The "Tipareste" button in the certificate's print preview does nothing useful: it only shows a message that paper printing will come in a later version. Users need it to actually print the certificate's pages on the printer, with each text area placed where the form expects it on the sheet.

Today the layout routines (DreptunghiImprimanta, TiparesteZona, TiparestePagina) already turn an area's millimetres, the page offsets and its half-millimetre shifts into device pixels. They use a device-measurements struct from FiguriDispozitiv.h that carries HORZRES/HORZSIZE, VERTRES/VERTSIZE and the physical offsets. Nothing real feeds them yet. The preview's button is a placeholder, so these routines only run in tests with a hand-made 600 dpi A4 device. To print for real, something has to query the printer for those measurements and hand them to the routines. That query belongs with the printer services. So I am moving the measurements struct into ServiciiImprimanta.h under a name that says plainly it holds measurements, and switching the three signatures to it. I could keep a separate header just for the struct, but then the printing entry point would need both headers for what is one concern.

The button then calls the new print routine on the preview. The preview creates the insert-paper dialog once and keeps it for later prints. The layout arithmetic itself must stay the same. That means per-axis pixels per millimetre, boxes measured from the physical corner, and the 180-degree turn about the sheet centre. The existing tests only need the type rename. A further test should probably print to PDF and read the words' boxes back with pdftotext. It should check that each text lands at its form position in millimetres.